The position lookup dialog and several other small dialogs still place their controls with a fixed conversion of fifteen layout units per pixel, or with hard-coded pixel numbers. Each dialog carries its own copy of that arithmetic. On screens that are not at the standard density, or that are small, the dialogs come out the wrong size and can run off the screen edge. I want every dialog to convert its layout the same way and to stay fully visible on whatever screen it opens on. The layout numbers should keep matching the original design values.

Right now FrmPosicion has its own `twips` helper in an anonymous namespace. It divides by 15 and truncates. The constructor passes every layout number through it: the fixed window size of 9000 by 5400, and each label, line edit, list and text box as four separate `twips(...)` calls into `setGeometry`. FrmCargaSufijos has the same helper copied in. frmCampos writes the division inline. frmInterno, frmNewPais and frmRelPais already use pixel numbers, so the design-unit values have been lost there. All of these assume 15 units per pixel, which is only right at 96 DPI. None of them ever checks whether the finished dialog fits on the screen.

Copying the helper into more files is not the answer, and I don't want to patch the divisor in each one. The root problem is that the conversion rule has no single home. I'll create one shared helper under the app UI folder. It will have a scalar conversion, a rect conversion that takes left, top, width and height in design units, and a step that fits a finished dialog onto its screen. FrmPosicion then includes it and drops its local copy. The rect form also cuts down the four nested calls per control, which is where a swapped argument could slip in without anyone noticing.

For the dialogs that already use pixels, I need to turn the numbers back into design units before they can use the shared conversion. Multiplying by 15 gives frmInterno 4950 by 2250, for example, and frmCampos gets its 12-pixel margins back as 180. At 96 DPI every one of these must land on exactly the pixels the dialog has today. That makes the change a no-op on a standard screen and a real fix everywhere else.

The fit-to-screen call has to run last in each constructor. That means after `setFixedSize`, after every child is placed, and in frmNewPais after `Form_Load`, so it measures the finished dialog. These dialogs use a fixed size, so the helper probably has to shrink both the fixed size and the children together rather than just move the window. I still need to check how it treats hidden controls, such as the invisible id combos in frmNewPais and frmRelPais. frmCampos computes the combo width from `width()` after sizing. That keeps working only while the size is set through the same conversion before the child is placed.

Rounding is the subtle edge case. If the rect helper rounds each value on its own, neighbouring controls could end up a pixel apart or overlapping at fractional scales. So I'd rather it behave predictably and stay consistent with the scalar conversion. At the 96 DPI baseline all the values divide evenly by 15, so nothing shifts there.

A test should fix the baseline exactly. At 96 DPI the scalar conversion of 9000 gives 600, and the rect conversion of 120, 120, 2400, 255 gives a rect at 8, 8 of size 160 by 17. FrmPosicion should then open at the same size and with the same child geometry as before. A second check would use a screen whose available area is smaller than the dialog, and assert that the dialog ends up inside it after construction. The other dialogs sharing the helper could get a cheap smoke test comparing their baseline sizes with today's pixel values.